Printing or exporting a plan's table to PDF is slow when there are many cells, because every cell's text goes through a full text layout in the PDF writer, even though the cell text is a single unwrapped line in a known font. Cell text should look the same as before: the same font, left, right or centred alignment within the cell's padding, and vertical centring in the row. It should just be cheaper to produce, so that large tables print and export quickly. The column widths already computed for the table have to stay valid for what gets drawn.

Today paintTableLine calls QPainter::drawText with a QRectF for each non-empty cell, passing the column's alignment from cellAlignment. The rect form makes Qt build a text layout for each cell to handle alignment and clipping, and on a PDF device with many rows that is the expensive part. measureTable already fills a CharAdvances table for all 256 cp1251 bytes and sizes the columns from it. It keeps that table in a local variable and then throws it away.

My plan is to keep those advances in TableGeometry and place each cell myself. I compute the text's width with textAdvance over the stored advances. The free room is the cell width minus padding minus that width. I shift by the whole room for AlignRight, half of it for AlignHCenter, and nothing otherwise. Then I draw at a point with the point overload of drawText, which skips the rect layout. Measuring each cell with QFontMetricsF at paint time would also work. But it costs a shaping pass of its own, and it could disagree with the advances the widths were built from. Reusing the same advances keeps placement consistent with the column sizing. Taking the advances by reference into t.advances keeps the existing filling loop unchanged.

For the vertical position I need a baseline offset from the line's top. Centring the glyph box in the row gives (rowHeight + ascent − descent) / 2. I store it as a double in TableGeometry, computed from the same QFontMetricsF on the device. The rect form clipped nothing visible before, since the columns are made wide enough. If room is ever negative, the text simply starts further left; that could only happen if a column were narrower than its text's summed advances. Kerning or ligatures could make the drawn width differ slightly from the summed advances, so right-aligned text may move by a fraction of a pixel.

Callers of measureTable and paintTableLine keep the same signatures, so nothing else should need to change. I should still check that no other code builds a TableGeometry by hand. A test should check that right and centred cells end at, or are centred within, the padded cell, that left cells start at x + half, and that the baseline sits inside the row.